When no preview is wanted and the filter stage hands the video view a BGRA frame that needs no drawing, the view still draws it on the GPU and reads it back just to feed the encoder. Such frames should reach the encoder as NV12 without touching the GPU. This avoids a costly draw and readback, and avoids loading the GL driver at all on devices that filter on the CPU.

Today renderFrame asks TRVMPUtil for a pass-through buffer. Only when it gets one does it skip the GL path and hand that buffer straight to trvEncodeOperation. A BGRA output of the filter stage probably never qualifies, because the encoder wants bi-planar 4:2:0. So it falls into setupTexturesForFrame and prepareGL and is drawn through the FBO, only to come out as the same picture. I plan to ask for the undrawn buffer, pass bi-planar full- or video-range buffers on as they are, and convert formats that TRVMPNV12Converter::converts accepts once on the CPU. Then the GL branch runs only for a wanted preview or a frame that could not be handled this way.

The converter lives in the header as a lazily made member used only on the processing queue, so the header also needs a forward declaration and an updated note on what an undrawn encode picture means. If the converter has no free buffer, the frame is dropped from encode. It does not fall back to drawing. A test should feed BGRA quadrants with the preview off and check that no GL device gets made if none existed before. It should then turn the preview on, check for one preview, and check that both encodes are identical full-range NV12 with colours close to the quadrant colours.